The lossy UTF-8 repair, which replaces ill-formed bytes with U+FFFD, currently belongs to the URL code. Yet the encoding decoder reaches into the URL library for it. Beside it, a separate UTF-8 check lives in the shared text helpers. I want both in one shared place, so modules taking outside bytes get one consistent behaviour.

Right now the shared text header offers only `valid_utf8`, while `replace_invalid_utf8` and a separate `is_valid_utf8` sit in the URL library's utf8 header. That is why the encoding decoder's `utf8_lossy`, plus the URL parser's `clean_input` and host parsing, include a URL header just for text handling. Keeping two copies of the validity check invites drift. A decoder that replaces while a checker disagrees would be a subtle mismatch. So I'm declaring `replace_invalid_utf8` next to `valid_utf8` in `qm::text`. I'm not having the encoding code keep depending on the URL library.

The header comment moves up to describe the whole file: no overlong forms, no surrogates, nothing above U+10FFFF. It also needs `<string>` for the return type. Callers in the URL parser, the host parsing and the encoding module switch to `text::`. Whether the old URL header can go away still needs a look across the project. Tests should pin down that each maximal ill-formed subsequence becomes exactly one U+FFFD. They should cover truncated sequences, lone continuation bytes, surrogates, overlongs and values above U+10FFFF, and check that valid input comes back unchanged.